The test support code and the batch tests build the argument vector for posix_spawn by hand in four places: run_program, run_labelcmd_to, and two tests in the batch suite. The four copies have already drifted. Some start from program.c_str() and some from LABELCMD_BINARY, and some take a.c_str() while others take a.data() on a mutable copy. I want one shared way for the helpers and tests to build that vector, so future spawning code cannot get it subtly wrong. Spawn behaviour must stay exactly as it is.

Right now each spawn site builds its own vector of char*. It puts the program path first, then a pointer into each argument string, then a terminating nullptr. run_program and run_labelcmd_to in the support file use const_cast on c_str(). The two batch tests, KilledRunResumesWithoutRedoingAnything and ProgressOnATerminal, loop over a non-const args vector and use data(). The logic is the same everywhere, but the forms differ. That makes it easy to forget the nullptr or the program slot the next time someone copies the block.

I'll add one free function to the support code and declare it in its header, since the tests already include that header for run_result. It takes the program as a const char* and the args as a const reference, and returns the finished vector. A const char* parameter fits both callers: program.c_str() in run_program and LABELCMD_BINARY elsewhere. Taking args by const reference means the function has to use const_cast on c_str(). posix_spawn declares argv as char* const[] but does not modify the strings, so that is acceptable. The returned pointers point into the caller's strings. The header comment has to say that args must outlive the vector. Every current caller keeps args as a named local until after posix_spawn, so no temporaries are involved.

The batch tests then replace their loops with a call to the function. Nothing else about spawning changes: the file actions, the attributes and the error handling stay as they are. Any test should pin down that the vector holds the program first, then the arguments in order, then a final nullptr. The existing spawn-based tests should keep passing unchanged.